A second monitor started by the same user on a different DataFolder currently finds the first monitor's socket. It asks that monitor to come to the front and then quits. Each DataFolder should get its own monitor instance, the same way the folder lock already separates them.

At present SingleInstance falls back to a per-user socket name, "Sentorix-<uid>", whenever no name is given. initInstance creates the instance and calls notifyRunning before it has even worked out m_installFolder and m_dataFolder. The socket therefore knows only the user, so any monitor of that user answers, whichever folder it serves. The InstanceLock works per DataFolder, so the socket and the lock disagree. I plan to build the name from the uid plus a short hex SHA-1 digest of the DataFolder path, which keeps it short and free of path characters. The constructor then always needs a name, and an explicit Settings::instanceName still takes precedence.

initInstance has to resolve the folders first and only then build the socket name. Two spellings of the same folder, such as a trailing slash or a symlink, would probably hash differently. I need to check whether monitorDataFolder and the settings give a normalized path. A test should check that the name is stable for one folder and differs between two folders.